The parameterized tests for refused Hellos and for dropped unannounced audio show their cases as raw byte dumps in test output and failure messages. That makes it hard to tell which case failed. Each case should appear under its readable description instead. The case structs and fixtures should also stop leaking into the rest of the test program.

Today refused_hello and unannounced_audio are plain structs that feed RealParentRefuses and RealParentDrops through WithParamInterface. When googletest prints a parameter that has no printer, it falls back to dumping the object's bytes. So a failing case shows up as hex rather than as something like the `what` string, which already holds a human description. The fix is to give each struct a PrintTo overload that writes c.what to the ostream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct.

I also wrap each struct and its fixture class in an anonymous namespace. These are file-local test helpers, and internal linkage avoids clashes if another test file defines a struct or fixture with the same name. PrintTo goes inside the same anonymous namespace, which keeps ADL working. I'd rather do this than add an operator<<, because PrintTo only affects gtest printing and doesn't imply general streamability. The TEST_P bodies and their instantiations stay where they are. The names still resolve from the enclosing scope, so nothing else needs to change. A quick check is to force a failure, or list the tests, and confirm the parameter shows as its `what` text.